After a till's enrolment PIN is approved, the address page always waits for the user to tap an address, even when the machine has only one. Nothing needs choosing then. The page should start the local server on that address and go straight to employee sign-in. The end-to-end shop-day test should check that it does this, including the address the server listens on.

Today the end-to-end test in TestShopDay::enrolAndSignIn waits for the SelectIpServerPage after the PIN is shown. It then waits for exactly one QPushButton named "address" and clicks it. Only after that click does it expect the LoginByEmployeePage. So even with a single candidate address, the flow depends on a manual tap. That is the friction I want gone: with one address the page should start the local server itself and hand on to sign-in. The page change itself lives elsewhere. It probably needs to check the candidate count when the page appears and skip to the same path the button click takes. The test has to stop clicking, or it would wait for a button that may never be usable before the page moves on.

In the test I can drop the step of waiting for the address page. I wait directly for LoginByEmployeePage, with a message saying the approved PIN should pass through the address page to sign-in. A bare sign-in check would not prove the server was started, so I also assert that lan::localServer() is non-null. Its address() must equal QHostAddress::LocalHost, since in the test environment the one address is probably loopback. That needs the QHostAddress include. The multi-address case still needs a manual choice and deserves its own test elsewhere.